The write-fault table checks that each way we write a game file either fails and leaves the folder exactly as it was, or succeeds and keeps links and modes. It does not cover applying changed settings from the editor lists, or applying the slow/fast graphics preset. The preset logic lives only inside the main window, so it cannot be run under these faults at all. Both should go through the same rows (no root, file size limits and the rest). A preset on a missing file should fail and say the file is missing.

Today kPaths holds four write paths: writeProfileString, replaceFileAtomically, saveSettingSet and openStore. Each has the bytes expected after writing over kOld, the bytes of a freshly created file, and whether it reads first. cases() pairs every row with every path when the row has fewer than 6 columns. For wider rows it pairs a path only when the row says "all" or the path reads first. The test then runs the write in a child and expects Written or Failed. On failure it expects the reason to contain row[4], and the snapshot must match.

The preset is the awkward one. Frmmain::applyPreset computes presetWrites from readGameSections(Utpath), checks firstRefusedWrite, and then calls writeGameValue for each write in turn. None of that is a function of a file path that a child process can call. So I'm moving it into config beside presetWrites as writePreset(module, preset, file). It returns a WriteOutcome: refused before the first write, or failed at the write that fails. The window then only reports the outcome and refreshes its lists. writePreset also checks the file first through ReadModule::fileProblem, and treats a missing file as ENOENT. Without the file there is no device to put Coronas under, and reporting that as "no device" would mislead.

Because the preset places Coronas under the render device's section, kOld needs a device. I'm prefixing it with an [Engine.Engine] section that names SoftDrv.SoftwareRenderDevice. This changes writeProfileString's expected result, which now starts with the same device block. The slow preset over kOld should then add a WinDrv.WindowsClient section with the eight client keys, plus Coronas=False under [SoftDrv.SoftwareRenderDevice]. For ApplyChangedSettings I read the editor lists through readEditorLists, set entry 4 to "True" (probably Decals, given the expected bytes), and apply it. The expected result is kOld plus a WindowsClient section holding Decals=True, and on a new file just that section.

A preset can never create a file, so its created value is empty. That drives the filtering: rows with fewer than 6 columns now take only paths that can create a file. Wider rows keep their old rule, and both new paths read first. For the rows the preset does join, the expected reason changes when the target is absent. Then the preset fails with "No such file" instead of the row's fault text. I check that with std::filesystem::exists using an error_code, and only count it as missing when there was no error. An unreadable parent then still falls back to row[4]. I compute the target once, before the child runs, so the lambda and the check agree on the path.

One edge case needs a look. The preset makes several writes, so a fault that hits only a later write would leave earlier writes in place and break the snapshot check. For the current rows I expect the first write to fail, but the table results will tell me.

The tests should pin down four things. Both new paths leave the folder unchanged on every fault row. They keep links and modes where the row says the write succeeds. They produce the exact bytes above. A preset on a missing target fails mentioning "No such file" and creates nothing.